Several test files each carry their own copy of "list the entries of a directory, sorted", and one program test lists an output folder inline without sorting. The tests should share a single helper so the listing behaves the same everywhere. The program's error test is also looser than it should be: it accepts the error message anywhere in stderr. It should require stderr to begin with the error line, and it should show that the line still appears when the log level is set to critical. The whole case should be smaller and not repeat cases that are checked elsewhere.

The program test fixture has a `work_files()` method that walks `work.path()` with `fs::directory_iterator`, collects filenames and sorts them. `GenesSwallowFollowingPathsAndPrefixesWork` repeats that loop for the `out` folder but does not sort. Another test file has a free `names_in` doing the same job. Since the shared testing header already holds `TempDir` and `read_file`, I am moving `names_in` there: it takes a `std::filesystem::path`, returns sorted names, and needs `<algorithm>`. `work_files()` then becomes a single call to `testing::names_in(work.path())`, and the inline loop becomes a direct comparison against `{"r.json.gz"}`. The shared helper sorts where the inline loop did not, but that folder holds one file, so the expected value does not change. After this, nothing in the file uses `std::filesystem` directly, so I can drop the `<filesystem>` include and the `fs` alias. The other test file keeps its own alias because it still uses it, and it adds a `using testing::names_in`.

In `ConverterErrorsExitOneAndWriteNothing`, the first half runs with an empty input directory and checks the exact "No input files found" message at `critical`. The second half only checks with `find` that the text "Cannot create directory taken" appears somewhere in stderr. I want one case that does both jobs. I will run the blocked output-dir case with `--log-level critical` and assert that stderr starts with `callset-converter: error: Cannot create directory taken`. That shows the error line is not filtered by the threshold and that no INFO line comes before it. I will add a short comment saying the error line shows whatever the log level.

I am dropping the empty-input case. I still need to check that the "No input files found" message is pinned somewhere else, probably in the converter's own tests. If it is not, I should keep that case.

The test still has to confirm exit status 1 and that `work_files()` is exactly `calls.csv` and `taken`, so a failed run writes nothing. The same clean-up runs through the mapping tests. They move to a shared `testing::message_of<Error>`, which checks the exception type and its message in one place, and a few overlapping checks go away.